tessaly-cli has no way to report its own version. A script or packager that wants to check which build is installed has to guess. Running it with `--version` should print the program name and its version on one line, exit with status 0, and never touch a database. Separately, with `--format csv`, `tsv` or `json`, every result set is currently followed by a blank line. That means the output of a single query is not a clean file of that format. The blank line should come only between result sets. The help text should describe both behaviours.

Today `run` parses the arguments and handles `--help` before anything else. `parseArguments` sets `options.help` and returns early so that no database file is required. Any other leading-dash argument that is not recognised ends in "unknown option". In `executeScript`, each active result set goes to `printResultSet`. For csv, tsv and json, that writes the rows and then appends "\r\n" unless the format is JsonLines. So one result set comes out as its rows plus a blank line. That trailing blank line is the cause of the second complaint: a lone csv or json result written to a file is not exactly that format.

For `--version` I'll follow the `--help` path exactly. I'll add a `version` flag to `CommandLineOptions` and recognise the bare `--version` argument. The early return after parsing has to cover `options.help || options.version`, because otherwise "no database file given" fires before `run` ever sees the flag. `run` checks version after help and writes `versionText()` to `m_output`. The version string itself should come from `platform::programVersionText()`, which probably already backs the window program, so both programs report the same number. Output is "tessaly-cli " plus that text plus a newline. I won't add `-v`, because only `--version` is asked for and a short flag could clash with later options.

For the separator, I could trim the last "\r\n" after the loop. But output streams chunk by chunk to `m_results`, so I can't take bytes back. The better move is to put the separator before every result set except the first. I'll thread a `first` flag from `executeScript` into `printResultSet`. A for loop that starts with `first = true` and clears it after each pass keeps the `nextResultSet` break as it is. JsonLines still gets no separator. The text and sql branches are unaffected: text still ends every set with a blank line, and I'll say so in a comment above `printResultSet` so the asymmetry doesn't look like an oversight. The help text for `--format` should state that in csv, tsv and json a blank line separates result sets, and should list `--version`. The header needs `versionText` declared and the new `printResultSet` signature.

Edge cases: `--version` with a database path or other options still just prints and exits 0, because the flag short-circuits before validation and before `readScript`. `--help` together with `--version` shows help, since help is checked first. A script that produces no result sets writes nothing, as before. One thing I can't skip is that existing tests encoded the old trailing separator. The csv expectation drops its final "\r\n", and the chunked-writing test should compare the output to the single result set's bytes with no separator column.

Tests should pin the exact version line, status 0 and empty stderr. They should check two csv result sets with exactly one blank line between them and none at the end, and check that one large csv/json result equals the expected bytes. At the install level, it's worth checking that both installed programs answer `--help` and `--version`, and that the man page mentions every option the help lists. The man page for tessaly-cli probably needs `--version` added too, so I'll check it.